Each port system hands sentences to its data listeners one at a time, and the listener takes its own lock for every sentence. A listener cannot tell which sentences arrived in the same read, so it cannot take its lock once for the whole batch. The serial and replay port systems also each keep their own copy of the listener list, its mutex and the loops that notify listeners. I want listeners to be told when a read's sentences begin and end. Both port systems should deliver in exactly the same way, and a listener must hear nothing after its removal returns.

Today SerialPortSystem and ReplayPortSystem both privately inherit NmeaSentenceReader. Each overrides onSentence, which takes m_listenersMutex and calls onData on every listener. Each has its own m_listeners vector and the same add/remove code. SerialPortSystem also has tellEnabled and tellPortState, and ReplayPortSystem writes those loops inline. readingPass calls scan(got) and feed calls scan(n), and both count the sentences it returns. The result is one lock round per sentence at both ends. On the listener side, NmeaDevice takes m_mutex for each onData.

I am moving the list, its mutex and the three notifications into one private base that sits over the sentence reader. Both port systems will inherit from it instead of NmeaSentenceReader. Their add/removeDataListener will forward to addListener/removeListener, and scan becomes handOver. handOver still returns the sentence count, so the statistics and feed's total stay the same. Around the sentences of one read, handOver calls the new DataListener hooks readBegins and readEnds. I considered adding the bracket inside each onSentence override, but that keeps two copies of every loop, and the replay system exists to behave exactly like the serial one. With one copy the two cannot drift apart. The m_listenersMutex member and its constructor argument go away in both classes. SerialPortSystem's tellEnabled/tellPortState declarations are dropped because the base provides them. The header comments should point to the new base.

NmeaDevice overrides readBegins to take m_mutex and readEnds to release it, and uses an m_reads counter touched only by the GPS thread. A sentence that arrives outside a read still locks for itself. The subtle part is removal. Today removing a listener waits on the same mutex that delivery holds, so nothing reaches a listener after removeDataListener returns. The base has to keep that guarantee even when a removal lands between readBegins and readEnds. The test recorder should check that every sentence falls inside a read, that reads never nest, that nothing is heard after removal, and that sentence seconds come in order. It should run with replay feeds cut into varied chunk sizes.